The frame journal tests drive the device in ways the game never does. Some draw and clear with no scene open. Some call Present without ending the scene first. The scene-drawing helper also opens and closes its own scene around each scene. The game instead keeps a scene open all the time: it ends the scene, presents, and begins the next scene at once. The tests should follow that same order, with each step checked for success. Then what they pin down holds for the real call order, including mid-frame back-buffer reads and presenting to another window.

Today `drawScene` clears the target, calls `BeginScene`, sets the source blend, draws each visible quad, and calls `EndScene`. `show` then calls `Present` and asserts it returns S_OK. Many tests skip all of that. They call `drawQuad` or `Clear` and then `device->Present` directly, without checking the result, and no scene is open around those draws. So the suite mixes two orders: draws bracketed by their own scene, and draws with no scene at all. Neither is what the game does. The game leaves a scene open, and at the frame boundary it ends it, presents, and begins the next.

I don't want the journal's behaviour tested only under call orders the game never produces. Code that assumes draws arrive between Begin and End could behave differently when they arrive with no scene open, or when Present comes while a scene is still open. A passing test would then prove less than it seems. The frame-boundary logic on Present is what the journal cares about most, so the tests should reach it the same way the game does.

My plan is to make the frame boundary one step in the fixture. A `present(HWND elsewhere = nullptr)` member will assert S_OK from `EndScene`, from `Present` (passing the optional destination window), and from `BeginScene`. `drawScene` stays static and drops its own Begin/End, so it assumes it is called inside a scene; a comment will say so. `show` becomes `drawScene` followed by `present()`. Every bare `device->Present(...)` in the tests becomes `present()`. The window test becomes `present(elsewhere.hwnd())`. I considered keeping Begin/End inside `drawScene` and adding brackets around the bare draws. But that keeps a per-scene pattern the game doesn't use, and it spreads the boundary over many places. One helper keeps the order in one spot.

The reference renderer `drawnWhole` uses a fresh second device and also calls `drawScene`. Since `drawScene` no longer opens a scene, I'll add `BeginScene` and `EndScene` around that call before it presents. That device shows one frame and is cleaned up, so a single bracket is enough. The fixture also needs a scene open before the first test draw. `SetUp` probably has to call `BeginScene` after the device is made. If teardown releases the device with a scene open, I still need to check that this is harmless or end the scene there.

Some edge cases deserve thought. `ReadingTheBackBufferMidFrameShowsTheFrameSoFar` reads pixels between draws. With a scene now always open, that read happens inside the scene, which is the case it is meant to cover. Partial-rect clears followed by a draw in `FramesThatBuildOnTheLastPictureAreDrawnEveryTime` now fall inside the open scene too. The test that presents to another window, whose present count is set behind, must still get the whole frame when presented through the helper. Because `present` uses ASSERT_EQ in a void member, a failure returns only from the helper and the test keeps running. Google Test still records it, which is acceptable.

The assertions themselves should stay as they are: pixel colours after each present, growing haze over repeated frames, damage being non-empty, and the whole picture matching `drawnWhole`. They now have to hold under the game's real order. Beyond that, the new checks on `EndScene`, `Present` and `BeginScene` returning S_OK pin down that the device accepts this order on every frame. They also catch any path where it reports a scene in the wrong state.